The command-line tool can format files, print statistics and dump a section's table, but it cannot answer the two questions that come up most in batch work on object IDs. Which IDs are used by more than one line, across the objects and timed objects of several files? And which ranges of IDs are still free? Today that means opening each file in the editor. I want a `check` command that lists each shared ID with the file:line of every use and exits with a nonzero status when there is one, so scripts can gate on it. I also want a `free-ids` command that prints unused runs, with `--count`, `--from` and `--to` to shape them.

At present the tool dispatches on the first argument to format, stats or table. Each command loads one IdeDocument through load() and reads from its section tables. Nothing looks at object IDs. The window has an IdIndex that tracks duplicate IDs, but it watches a single document's signals and covers one number space per document. The batch question spans several files, so that index cannot answer it. I reuse its free function objectIdOf so that the CLI and the window agree on what an ID is. A commented-out row has none, and neither does a row whose first value is not a plain whole number.

Building a long-lived index per file and merging them would be heavier than the job needs. Instead I collect every ID from the Object and TimedObject tables of every file as pairs and sort them once. The second half of each pair holds the file's argument position in the upper 32 bits and rows.id(row) in the lower. Sorting then groups equal IDs and orders their uses by file and row. The help text calls the lower half the line, so I still need to confirm that a row's id matches its line number in the file for a freshly loaded document. Each document is allocated and never freed, the same way format keeps its document, so that no teardown cost is paid just before exit.

The check command walks runs of equal IDs. Each run longer than one becomes a single tab-separated output line: the ID, then path:line for every use, with the path in local 8-bit encoding. It exits with 2 if any file fails to load, 1 if anything was printed and 0 otherwise. Output goes to stdout in one fwrite, kept apart from usage text on the error stream.

The free-ids command reads option/value pairs while the next argument starts with "--" and at least two arguments remain. It returns usage when a value does not parse as a number, when an option is unknown, or when --count is not positive. Because the loop requires two arguments, a trailing option with no value, or no files at all, would slip through. For that reason I check afterwards that the remaining list is non-empty and does not begin with "--". The used list comes out of the sorted pairs, so it is ascending but keeps duplicates. I should check that freeIdBlocks and defaultIdRange accept repeats. The default range comes from defaultIdRange, and --from and --to override either end on their own. At most ten blocks are printed, as first-last lines, matching the help text.

In main, both commands require at least one argument after the command name, and anything else falls through to usage. The usage text gains both forms, including the defaults (N = 10, and a range from the lowest ID to one above the highest) and the exit status of check. The new code also needs the headers for sort, pair and vector, plus the id index and free-id headers.

Tests should cover the following. Duplicates should be found across two files and between objs and tobj of a single file. Commented rows and non-numeric first values should be ignored. The three exit statuses of check should hold. Output should be ordered by ID and then by file. For free-ids, tests should check the default range, explicit --from and --to, rejection of a non-numeric or zero --count and of an unknown option, and a dangling option with no files producing usage with status 2.